When a pending automatic copy exists at start-up, the program asks whether to recover it and ignores the project it was started with, for example one double-clicked in the file manager. That project never opens, and the user has to find and open it again by hand. The recovery question should still come first. If the user does not go on with the recovered work, the project named on the command line should open afterwards. Answering anything but "discard" must still keep the copy and its record for the next start.

At present planStartup returns as soon as the stored autoSavePath names an existing file, so plan.projectToOpen stays empty whenever recovery is pending. startSession then schedules showRecoveryPrompt with only the temp path and returns. The command-line argument is dropped, and the test row "pending copy wins" pins that with an empty open column. I'll let planStartup fill both recoveryPath and projectToOpen, and update the header comment to say the copy is offered first. startSession passes the whole plan into the delayed lambda, and showRecoveryPrompt gains a projectToOpen parameter.

After the prompt, if the user chose resume, the recovered project is what they go on with, so I won't open the argument over it. I'll only log a warning if the current path differs. Otherwise I open projectToOpen. There is a catch: opening a project probably forgets the untitled project's copy record, which here may be exactly the copy we just promised to keep. So I read autoSavePath and the owner key before openProject. If the answer wasn't discard and the record is now empty, I restore it with recordAutoSave. I could instead change openProject not to forget the record, but that behaviour likely matters elsewhere, so restoring it locally is narrower. keepUnfinishedTake still runs last, after the project the user continues with is open.

The tests change to match. The planStartup row becomes "pending copy first", expecting both the recovery path and b.zya2. The onlyDiscardDeletesTheCopy test starts the session with another project file, other.zya2. It replaces the fixed wait with QTRY_COMPARE on currentProjectPath being that file. Then it checks that the copy's contents, film.zya2, and the saved autoSavePath record are all unchanged for every non-discard answer.